The content rules refuse two kinds of entry that authors want accepted. One is a QCM (kind 1) whose choice flag is written as a word such as "oui" rather than a digit. The other is a QTRC (kind 6) whose gap value is 3 when the word bank holds one word. These should now pass the rules, and the content-rules test must stop listing them as faults.

The ContentRules test holds a table of kind and content pairs, each marked as expected to pass or be refused. Two of its refused entries have no explaining comment, unlike their neighbours. One is a QCM with the flag "/#oui#/". The other is a QTRC that uses "/#3#/" for its single gap when the bank holds only "un" followed by the kNone marker. The requirement is that both be accepted. So the checks that refuse them have to be loosened in the validator, probably a word-flag check for QCM and a range check on QTRC gap values. Those functions still need a look to find exactly where the refusals happen.

Once the rules change, these two rows would make the test fail, so they go. I don't flip them to expect acceptance, because I'm not yet sure how the loosened rules should read such flags or values. The nearby cases stay as they are and still cover real faults: a QCM with no right choice, a flag on an empty choice, a QB value that isn't 1 or 0, and a QTRC with both bank and gaps. After loosening, I should check that those still fail, so that the change in the validator reaches only these two forms.